When the loopback host is full of idle or slow connections, a client that keeps one connection alive and sends request after request can have that connection closed to make room just as its next request arrives, and that request fails. Every call from a busy kept-alive client should be answered through such a siege. A test should show this.

Right now, when a new connection waits for room, the intake closes the oldest idle kept-alive connection first, and only after that the oldest unfinished head once it has had its grace. A kept-alive connection that has just been answered counts as idle until the first byte of its next request arrives. The answer promised the client it could reuse the connection, so a busy client writes its next request onto a socket the host may already be closing. The fix, as the header comments now describe it, is that while the host is full, answers close their connection instead of keeping it. An answered kept-alive connection also gets the same grace as a head, and answers name a reuse time in Keep-Alive: timeout=, half of keep_alive_idle, so clients stop reusing a connection well before the host's idle close.

The test in the loopback host suite raises the file limit and starts a Siege of 1000 against the port. It then makes 20 POSTs to /__ipc/echo with the token. Each request goes out as soon as the previous answer is read, on the same RawConnection unless that answer carried "Connection: close", in which case the test opens a new one. It asserts a 200 status line and that the body echoes the id. This pins down that no call is lost in the race, whether the host keeps the connection or ends it cleanly.